In the phone command parser, the local name for the looked-up command entry, `spec`, reads vaguely next to the surrounding command-handling code. Rename it so the parsing function is easier to follow, with no change to how commands are validated, reported or built.

parsePhoneCommand looks up the first word, takes the remaining words as arguments, and binds the matched CommandSpec to a local called `spec`. If argumentCount is non-negative and the argument count differs, it writes an error naming the command, the expected count and the argument description, or "none" when that is empty. Otherwise it returns the result of the entry's build. The logic is fine. Only the name is the issue: `spec` describes the type rather than the thing, and `command` says what the entry is.

This is a purely local rename inside one function, so I only touch the references to that variable, including inside the error message arguments. Nothing about argumentCount, arguments or build changes, and no other code should depend on a local name. Existing tests for the wrong-argument-count message and for successful builds should pass without edits. They are the check that behaviour is identical.